A closed loop with Pinned friction at two of its connections has no test showing that it shares a hanging load correctly. When the rope is pinned at two places, each part between the pins has its own fixed length and stretches on its own, so the shorter part should carry more of the load. I want statics to get this right, and to report the tensions, friction forces and calculated friction factor that follow from it. If two pin positions fall at the same place, there is no rope between them. That setting should be refused with a ValueError that names the cable, the setting and the connections involved, rather than being solved into nonsense.

The existing loop tests pin a loop at one connection. The case I need to cover is a loop pinned at two, where each segment between pins keeps its own share of the unstretched length. This probably needs support in the cable code, which I still have to check. In this file the job is to state the exact expected answer and let the solver be measured against it.

I want a scene I can solve by hand. A weightless loop, EA 1000 kN and 20 m long, runs round a fixed pin at 10 m and round a pin on a 100 kN body that can move only vertically. Both pins have radius 0.2 m. If I split each wrap in its middle, both parallel parts have the same path, P = d + 0.2π: the straight distance between the pins plus two quarter-wraps of πr/2 each. With pins at 0 and 0.49 along the rope, the part going down holds 0.49·20 and the part going up holds 0.51·20. Each part carries T = EA(P/L − 1). Vertical equilibrium, T_down + T_up = 100, gives P = (100/EA + 2)·L_down·L_up/20, since the two lengths sum to 20. From P the tensions follow, and so does the body height, 10 − (P − 0.2π). I need std::numbers::pi for that, so <numbers> must be included.

The assertions should pin down several things. There must be two span tensions, in connection order, with the down part first at about 71 kN and the up part at about 29 kN. The load's z must match to 1e-9. At the fixed pin the tension steps from the up part to the down part across a half turn. I therefore expect friction_forces() to return t_down − t_up at the first connection and the negative of that at the second. calculated_friction_factor() must be present and equal tanh(½·ln(t_down/t_up)), which is the same as (t_down − t_up)/(t_down + t_up). This checks that the reported factor is consistent with the tension ratio the pins impose, rather than with some friction coefficient the user set.

The edge case that matters is two pins at the same place along the rope, for example [0.3, 0.3]. That leaves a part with zero unstretched length, and P/L would divide by zero. The right response is to refuse it before solving. The error should be a ValueError that names the cable 'Loop', quotes the setting as pin_position_cable [0.3, 0.3], and names the pins' connections 'Top/pin' and 'Load/pin'. It should also tell the user to give each Pinned connection its own place along the rope, in connection order.

I check the full message text with EXPECT_VELM_ERROR so the wording stays stable. The message text has to match whatever the validation code produces, so that code needs adjusting to emit exactly this message.

I build both scenes from one script prefix that stops at pin_position_cable=, and finish each with its own list. The valid case and the refused case then differ only in the pin positions. Tolerances are 1e-6 on forces and 1e-9 on position and factor, which is tight enough to catch a wrong split of lengths between the parts.